When a race link is given on the command line, it has to be read before any window opens, so it can be edited or refused on stderr and on the page. Today, opening a race also replays its run, and that needs a running game. The level should be opened early and the run checked later, once there is a world to replay it in.

Right now `Race::Open` takes a `Game*` and does two things. First it finds the level file: a shipped level, looked up by name and checked by its hash, or a made level, checked for play and written into the scratch level. Then it calls `Finish` to replay the run and throws "This race's run does not reach the exit at the time it claims" when the result differs from `mTime`. Only the replay needs the game. Link reading is moving to before the window opens, where there is probably no world to run a replay in. So I'll split the work in two. `Open` drops the game and only returns the level file. A new `Check(game, race, levelFile)` does the replay and throws the same error. I prefer this to passing a half-made game into `Open` early.

On the game's side, the link reader keeps the unpacked race, and `StartLevelFile` calls `Check` after changing state to Play. A failure goes to `Platform::LinkRefused` and sets exit status 1. Only after a passing check does `--watch` take the run as its replay. Editing a race of a shipped level is refused, because it carries no level. Every caller, including the tests, now calls `Open` and then `Check`. The tests should still show that each shipped par opens on its own file and finishes at the par, that a made level is written as `level.map` and passes the check, and that a tampered time is still refused.